The preview-commands test suite spends a whole test proving that pressing Escape on the load report acts like clicking OK, so the data are not marked new and the window title shows the example name. Meanwhile every other test loads the example by calling the dialog's accept directly, which skips the real keyboard path. The Escape behaviour should be covered by the shared loading step that every test already uses, and the redundant separate test should go. Paired checks that belong together should also be stated as single assertions.

Right now loadExample in PreviewCommandsTest answers the modal load report by casting the widget to QDialog and calling accept(). After loadChosenFolder and applyView it asserts that ctx.DataIsNew is false. A separate test, EscapeConfirmsTheLoadReportAsOkDoes, repeats the same load sequence but dismisses the report with QTest::keyClick and Qt::Key_Escape. It then checks DataIsNew and the title "Signovat - Hauptstrasse-Schulweg". So the Escape path is tested once, and the accept path, which is not what a user does, is used everywhere else.

I want loadExample itself to send Escape. Then every test that loads the example goes through the real keyboard dismissal, and the ASSERT_FALSE(ctx.DataIsNew) already in the helper pins the claim that Escape confirms like OK. That makes the standalone test redundant, so I drop it. A short comment on the helper keeps the intent visible. Once nothing casts to QDialog, the QDialog include is unused and can go. One check is lost: the title assertion that lived only in the removed test. The chart-kind test still checks that the preview title ends with " - Hauptstrasse-Schulweg", which probably covers enough, but I should look at whether any other test asserts the main window title. A cast plus accept() would keep working even if Escape were mapped to reject, so sending the key is the stricter choice.

I also want to tighten two paired assertions. In the chart-kind loop, DisplayMode and ProgramNumber are separate EXPECT_EQs. Comparing a std::make_pair of both against make_pair(kind, program) reports one failure that shows the whole mismatched combination, which reads better inside a loop. Likewise, the prompt's text and caption in the printer-port test become a single QStringList comparison against failOpenText and "Signovat". The icon check stays separate because it is a different type. std::make_pair needs <utility>, which probably comes in through other headers already. That still needs a look, and so do the other include lines, which I leave alone.

The test to rely on is the existing suite. Every test using loadExample must still pass with Escape, and a regression where Escape marked the data as new would now fail at the start of each of them, not in one isolated case.